On the password screen, the notices under the letter slots get cut off. A line of sprites holds only 20 letters. "THAT IS NOT A PASSWORD" is longer than that, and the accepted notice ("LEVEL n" followed by the level's name) can be longer too. Players then see a clipped message. Both notices should show in full, each line centred under the slots. The refusal should read "THAT IS NOT" over "A PASSWORD". The acceptance should show the level number on one line and the level's name on the line below it.

Right now `passwordFrame` draws `message` as one centred row of text sprites at y 128 while `messageFrames` is non-zero. `passwordRun` fills that 32-character buffer. On a refusal it writes "THAT IS NOT A PASSWORD", which is 22 letters. On acceptance it writes "LEVEL ", the number, a space and `level->name`. A single row of sprites holds 20 letters, so the refusal always overflows, and the acceptance overflows whenever the name is long enough. Trimming the wording would lose meaning, and long level names would still break it. Splitting the notice across two rows fixes both cases.

I will replace the single buffer with two 24-character buffers, `message` and `second`. `passwordFrame` will centre each one on its own with `textLength` and draw the second row 12 pixels lower, at y 140. The refusal text breaks naturally into "THAT IS NOT" and "A PASSWORD". For acceptance, the first line becomes "LEVEL " plus the number, with no trailing space. The name goes into `second` on its own, so the old trick of appending at `message + textLength(message)` is no longer needed. A buffer of 24 leaves room for 20 letters plus the terminator. Any level name longer than 20 letters would still be clipped, so the level names need a check.

`textAppend` writes into whatever the buffer already holds. I still need to find where `message` gets cleared between refusals, or before it is first used, and clear `second` in the same place. Otherwise a second refusal or a later acceptance could pile text onto the old line. A test should pin down four things. A wrong password shows both refusal lines centred. Refusing twice in a row does not stack text. An accepted password shows "LEVEL n" above that level's name. The longest level name fits on its row.